The stats merger's header includes the JSON library's forward declarations only so that one private helper can take a JSON row. Every file that includes the header then depends on that library. The header should not need the JSON library at all, and `--by as` on JSON rows must keep working exactly as it does now.

Right now `jsonNetwork` is a private member that takes a `nlohmann::json` row, and that is the only reason the header pulls in `json_fwd.hpp`. The helper looks up the asn and as-name keys. If either key is missing, it calls `noNetworkColumns()`. A null asn counts as no network. An asn that is not unsigned, or is above 0xFFFFFFFF, raises Malformed. Otherwise it builds "AS<n>" and calls `countNetwork`. The JSON-reading part does not need merger state, so I am moving it into a free function in the .cpp's anonymous namespace. That function returns an optional pair: nullopt when the keys are missing, an empty pair when the asn is null, and the "AS<n>" string with the operator name otherwise. Each of the two callers in `jsonLine` then reports missing columns and calls `countNetwork` itself. Keeping the member and only hiding the type would still need the JSON type in the signature.

The callers dereference the optional straight after the `noNetworkColumns()` check. That is only sound if the function never returns, so I am declaring it `[[noreturn]]`. I still need to check its definition to confirm it always throws or exits. The old member had the same assumption, because it read `number` right after calling it. Tests should pin down four cases. Missing asn or as-name keys under `--by as` still fail. A null asn counts as an empty network. A non-string name becomes an empty operator. An out-of-range or negative asn is still Malformed. I also want a test that reason rows are counted with no slot.